The Alpaca camera device keeps its own subframe and readout arithmetic. It maps binning and readout mode to driver modes, checks subframes and plans windows and crops, separately from the frame planning that the host side already does. Two copies of the geometry can drift apart. The device also tells clients nothing about the colour mosaic: there is no BayerOffsetX/Y, and the setup page does not say what pattern the last image carries. I want the device to rely on the host's single geometry model and to report the sensor's Bayer offset and each image's colour pattern correctly.

Today the device header pulls in alpaca/camera_geometry.h. Its settings hold a Subframe with numX/numY/startX/startY. An exposure stores a ReadoutPlan in currentPlan_ and the requested frame in currentFrame_. When the image arrives, imageMode_ and imageFrame_ are copied from those. putStartExposure calls checkSubframe with bin_ and driverModeFor(bin_, readoutMode_), and setBin asks binSupported. All of this duplicates what host/frame_plan.h and host/camera_modes.h already express, and none of it knows about colour.

I will drop the alpaca-side geometry and build on the host's FramePlan. The subframe becomes a host Subframe with x, y, width and height. It defaults to the full sensor using kSensorColumns and kSensorRows, instead of a default-constructed value. The two readout modes become a small table, kReadoutModes, each entry with a name and a BinningKind. Mode 0 keeps the colour mosaic (ColourKept), and mode 1 bins in the camera and mixes colours (CameraBinning). putStartExposure then picks the mode with modeForBinning(bin_, kind), checks the subframe against kCameraModes[mode], and plans with planFrame. One FramePlan replaces the ReadoutPlan plus the separate frame copy, since the plan can carry both. After the image arrives I keep imagePlan_ and derive imagePattern_ from subframeColours(plan).pattern. DeviceStatus gains imagePattern, so the setup page can show the mosaic, with an empty string meaning none. Keeping a separate alpaca geometry layer just to translate names would keep the duplication I am trying to remove.

For BayerOffsetX/Y, I compute sensorBayerOffset from the full-resolution mode 4. I plan the full subframe and read the fullFramePattern. Its four characters are the colours of (0,0), (1,0), (0,1) and (1,1), so the position of 'R' gives x as index mod 2 and y as index div 2. Because the offset is counted in full-frame coordinates, it applies to any subframe's origin too. setBin should accept exactly the ColourKept binnings (1, 2, 4). The other binning kind covers 4, 3 and 0 with the same bins. kMaxBin is 4. The subframe error message gains a "StartX, StartY, NumX, NumY:" prefix so clients know which properties to fix.

The code that reads imageMode_ and imageFrame_ for ImageArray and the setup page still needs a look, since it has to read imagePlan_ now. In the tests, the exhaustive window-coverage checks move to host/. Here the tests only need to pin the mapping from BinX and ReadoutMode to a mode: (1,0)→4, (2,0)→2, (4,0)→1, (1,1)→4, (2,1)→3, (4,1)→0, and bin 3 refused. They should also cover the cut into ASCOM column order and the value of BayerOffsetX/Y.